Today the web server can only speak plain HTTP, so it will only listen beyond loopback when started with --insecure-http. A deployment that must be reachable from other machines has no way to serve itself over TLS. The deploy file should be able to name a certificate and key, as TlsCertificate and TlsKey (paths relative to the deploy directory). When both are set, the server should serve HTTPS on any listen address, including 0.0.0.0, without that flag. It should announce the https URL on startup, mark its session cookie Secure, and not answer plain HTTP on that port.

The existing tests drive the server through a small Client that always builds an http://127.0.0.1 base URL on a given port and goes through a QNetworkAccessManager. The test just before the new one starts the server on a non-loopback address with the slow deploy file and expects exit code 2 with a message mentioning --insecure-http. So today a public address means either refusing to start or running in the clear. The server work probably happens in the listening and deploy-loading code, which reads TlsCertificate and TlsKey and wraps the listener in TLS. That code still needs a look. In this file my job is to pin the behaviour down end to end.

The test needs a real certificate and key. Committing fixture PEM files would mean they eventually expire and get copied into places they shouldn't go. Generating a throwaway pair with the openssl tool at test time is simpler: RSA 2048, one day of validity, CN 127.0.0.1, written into the fixture directory. If openssl is not on PATH, I want the test to fail loudly with a message pointing to scripts/install-deps.sh, and that script probably needs openssl added. I reuse EndWithTheTest and WaitForEnd with kProcessTestTimeoutMs so a hung openssl cannot outlive the test. The deploy file is the slow deploy file's bytes plus the two keys, given as bare file names. That also checks that they resolve against the deploy file's own directory.

I start the server on 0.0.0.0:0 with its own state directory and deliberately leave out --insecure-http. That combination is exactly the one the previous test shows being rejected, so the new test proves the certificate is what lifts the restriction. Port 0 means I have to learn the real port from stderr. I poll until a line matching "serving https://0.0.0.0:<port>/" appears or the process exits, then assert the match so a crash reports its stderr. That also fixes the startup message's scheme as https.

The Client needs two changes. It takes an optional scheme, defaulting to http so every existing caller is unaffected. It also has to accept a self-signed certificate. Connecting sslErrors on its own manager to call ignoreSslErrors on the reply keeps that acceptance local to the test client, for a certificate the test itself made moments earlier. Adding a CA to a global configuration would reach well beyond this one test.

The checks follow from there. Logging in as bob returns 200, and the set-cookie header contains "; Secure". A follow-up /api/session on the same client returns name bob, so the cookie really travels over the TLS connection. A plain http Client on the same port gets status 0, meaning no HTTP answer at all rather than a redirect or error page. After that stray plaintext connection the server must still be running, and only then do I kill it and wait for it to finish.